The header comment's example table for the decimal digits of a Real16 misleads readers. The fixed-mode 2^-20 row shows the digits as "100000...", as if everything after the rounding position were zero, but those digits are kept. The comment should describe what callers actually receive.

The comment describes the digits as 0.d1d2... × 10^E, rounded half-up at the position the editor needs. Its examples suggest the whole string is rounded. For 2^-20 in fixed mode with 6 digits, rounding carries up to 0.000001 and E becomes -5. The table then shows "100000...". In fact, only the digits up to the rounding position change, and the ones after it stay as the unrounded expansion left them. The test DigitsAfterTheRoundingPositionAreKept already pins this for 2/3. So the documentation is wrong, not the behaviour. I could zero the tail instead, but the editors never print those digits, so that would be extra work with nothing gained. I would rather correct the row to "1536743164..." and add an explicit sentence saying trailing digits are left as extracted.

While I'm in the table, I'll make every digits column show its first characters in one form (ten of them, thirty for the 0.1 row), including the zero row, so that "..." plainly means "continues". I'll also realign the columns. Nothing else in the header needs to change. The signed-zero case still deserves coverage at the editing level: a pair like {-0.0, 1.0e-300} printed with E15.6 should come out as plain zero.